The test sources no longer match the formatting style we want across the project. Many lines run well past a sensible width, including long test-case table rows, argument lists and string literals. Short helper functions and one-statement loops are crammed onto one line, and the include list is not in alphabetical order. This makes review diffs noisy and the test tables hard to scan. Reformat these tests, and the related codec and runtime sources, to the agreed style. Behaviour and test content must not change at all.

This test file covers several areas: reading a form's root in text, binary and resource-wrapped encodings; finding class declarations in Pascal and C++ sources; the folder-based form search; and the folder index. The logic is fine. The problem is layout. The case tables put most entries on one physical line that runs far past a readable width. Helpers such as AsBytes and TempTree's Write overload are one-line bodies, and several range-for loops keep their body on the same line as the header. In the include block, codec/conversion.h comes before the base headers and codec/formformat.h sits between them, instead of both coming after them.

The wanted outcome is purely cosmetic, so I want a result the formatter can reproduce. Hand-tidying would drift again with the next edit. So I apply the project's formatting settings across the whole test file, and not just the worst lines. The other converter tests and the root-reading source get the same treatment, so the project ends up consistent. Those places show the same patterns: FormWithP and TextWithP written as one-liners, a throw on the same line as its condition, and a long ternary return.

The resulting shape follows from those rules. The includes are sorted, so the base headers come first, then the codec ones, then the runtime ones. Function bodies always get their own lines, and loop bodies move onto the next line. Long brace-initialised case rows wrap at the column limit, with continuation lines indented one step past the opening brace. Some DeclarationCase entries no longer fit with their arguments packed. The formatter then puts each of the four fields on its own line, which is why "interfaces after the ancestor" and several C++ cases become vertical. One trailing comment in the FolderFormSource table shifts one column to realign. The StopsAtEachKindOfProjectTop marker table and the ancestor pair table are re-padded into aligned columns.

The one place that needs real care is string literals. In "several in a unit" and "C++ with declspec and qualified base", a long literal gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the source text each parser sees stays the same byte for byte. I still need to check that each split point keeps every character, including the trailing space in "Button1: " and in "public ". The embedded NUL cases, such as "TPF0\0\0" built with an explicit length of 6 and the damaged-string row, stay on their lines and are not split, so their lengths are unchanged. The expected values in the FolderFormSource and ancestor tables must keep their order. Only whitespace around them should move.

Nothing outside formatting should change. No identifiers, test names, expected values or search semantics are touched. Neither is the counted expectation that SourceReads is 5 after the ancestor lookups. The root-reading source keeps its conditions exactly: the signature-length check still throws EReadError, and the NeedMore or NotAForm choice still depends on atEnd and BinaryHeaderLimit. Only the line breaks move.

No new test is needed, because behaviour is meant to be identical. What pins that down is the existing suite passing unchanged across all these files. Running the formatter in check mode afterward should report no further differences. Where a split string literal feeds a parser, the existing expectations (the two class pairs in the Pascal unit case, and TA deriving from TForm in the declspec case) already fail if any character was lost.